When a test registers several ModalAnswer helpers at once, each modal dialog should take exactly one answer, in registration order. Today the hand-out goes wrong in some cases. An answer that ends its dialog from a later event, or one that opens a second dialog from inside the first, can let the other answers act on the wrong dialog. This makes multi-dialog tests unreliable.

Right now, `DoModal` posts a zero-delay callback. That callback copies the whole observer map and calls every entry in turn. It stops only when `loop_` is null, which probably happens only once the loop has fully unwound. The copy keeps calling an observer that an earlier one has already removed, and it may call into a `ModalAnswer` that has since been destroyed. An answer that defers `EndDialog` leaves the dialog running, so every other answer also fires on that same dialog. Nothing guards against the dialog being deleted mid-walk either.

My plan is to move the walk into `NotifyModalObservers`. It snapshots only the tokens, then looks each one up again, so removals are respected. It stops as soon as a `QPointer` guard shows the dialog is gone or `IsRunningModal()` is false. It also copies each function before calling it, because an observer may remove itself. That alone does not cover the deferred-end case, since the dialog is still running after the answer returns. So `ModalAnswer` changes too: it shares a single observer that pops one queued answer per dialog and copies the answer before running it. I also need to update the header comment.

The test should run four cases:
- dialogs in sequence
- one dialog run twice
- a second dialog opened from the first answer
- answers that end their dialog later

Each case checks the return codes, the order in which answers ran, and each answer's dialog. A watchdog ends any dialog left unanswered instead of letting the test hang.